Archive entry names are raw bytes, and a name with a stray multi-byte lead byte right before "/.." (such as "\xF0/../x" or "y\xF0/..") currently slips past the check that keeps extracted files inside the output folder. Such entries should be refused, just like any other name that climbs out.

Today `staysInside` works on the `String`: `startsWith ("/")`, `contains ("../", 0)` and `endsWith ("..")`. Those are searches by character. When a name holds a byte that opens a multi-byte sequence but is not followed by a valid continuation, the character view probably folds the bytes after it into that one broken character. Then the ".." or "/.." after it is never seen, and the name passes. I want the check to run on the stored bytes. `bytesOf` already gives me those, so I move `staysInside` below it. On the bytes I check three things: no leading '/', no "../" anywhere, and no ".." in the last two bytes. I guard that last test so names shorter than two bytes are handled.

A byte check is the right level for this. The archive keeps bytes, and the filesystem writes bytes. Trying to make the character search ignore bad sequences would just add another view that could disagree with what ends up on disk. For the test, I store both sample names with `addFileToArchive`. Each `extractEntry` call should report "KO", and `extractAll` should fail. Neither "x" nor "y\xF0" should be written under the output folder.